When a new segment is added, the double-tap and press-and-drag tips are shown half a second later. They ignore the usual tip rules: they appear while the window is closing, over a block that is already selected, and while media are still loading. They should follow the same rules as the other segment tips. They should also still work if the block is rebuilt or removed in the meantime.

Right now `_showNewSegmentTips` keeps a `QPointer` to the `SegmentWidget` and, after 500 ms, calls `TipManager::showTip` directly. It tries the double-tap tip first and falls back to press-and-drag. That path skips the checks that apply to the other segment tips: closing, a selected block, media still loading. It is also tied to one widget instance. If undo or a rebuild replaces the widget, the pointer goes null and the tip is lost. If a different widget takes its place, the tip still won't land on it.

I'll capture the segment's id instead, and capture 0 when the block has no segment. When the timer fires, I look the id up through `_projectManager->indexOfSegmentId`. If it is still present, I hand `segmentAt(index)` to `_showSegmentOperationTips`, which probably holds those rules. A segment that was removed simply gets no tip.

Tests should pin down two cases for a file added at the play head. With nothing selected, `SegmentOperationDoubleTapTip` appears over the central widget. With a block selected, no tip appears at all.